The weather noise's per-tick entry point needs to be named `WeatherSounds`, since callers must use that name. Its destroy callback should be listed under the surface noise's name, the same way the other stage sound modules are listed. An out-of-range rain volume or pitch should also be reported when it happens, not passed on silently to the mixer.

Today the tick is `WeatherNoise_Update`. In it, the volume `e` is 100 minus `WholeTimes(f, 90)` of the speed fraction, and the pitch is `kRestPitch` plus `WholeTimes(f, kRestPitch)`. Neither value is checked before `SetLevel` and the pitch setting use it. I want a `DkTryBoolFailed` with a `DkFormatString` message when the volume goes below zero, and another when the pitch falls outside `kRestPitch` to `2 * kRestPitch`, tagged "weathsnd" like the init failure. That way a bad speed fraction shows up where it starts and not as odd audio. I'm only reporting the bad value, not clamping it, because clamping would hide the fault. Init now registers `WeatherNoise_Destroy` under "SurfaceNoise_Destroy", and the crowd module does the same, with a comment saying why.

The rename reaches the header, `TickSounds`, the benchmark tick and the surface-noise thread test. Any other callers still need a check. Because all three destructors now share one name, the ambience test can no longer count entries by name. It should match on the callback pointer, require exactly one entry per module, and check that each entry's name is "SurfaceNoise_Destroy".